Commands that take filesystem paths (opening, listing and releasing disk images, recovering files into an output folder, exporting a scan report) should refuse a path that is not absolute or that contains a NUL character. Each refusal should be a readable message that echoes the offending path, with NUL shown as `\0` and very long paths cut short. Nothing should be created on disk when this happens. Arguments nested so deeply that handling them could exhaust the stack should be refused up front with a "recursion limit exceeded" argument error, so the dispatcher never crashes on hostile input.

The dispatcher turns each command's JSON arguments into typed values and reports failures as message text, as the existing error tests check. For paths, I don't see a rule that requires them to be absolute or free of embedded NUL bytes. A relative path such as `x.img` or `report.csv` would then resolve against whatever the working directory happens to be. `~/x.img` is not a home directory to us, only a relative name. A string with a NUL inside gets silently cut short when it reaches the C-level file calls, so `.../nul\0/etc` could turn into a request for `.../nul`. I want one check shared by every path-taking command, and it has to run before any filesystem work, so a refused output folder leaves no `nul` directory behind.

The messages need to be stable and readable. One is "An absolute path is required: " followed by the path, including the empty-path case, where the message simply ends after the colon. The other is "A path may not contain a NUL character: " followed by the path with each NUL written as the two characters `\0`. A client can send a path thousands of bytes long, and echoing it whole is unhelpful, so the echo is capped at a fixed prefix length followed by "...". The test should use that same length constant, not a literal, so the two cannot drift apart.

The second problem is depth. Checking an argument's type, copying it, or destroying it all recurse through nested arrays. An argument nested tens of thousands of levels deep can therefore overflow a thread's stack before any type error is produced. The fix is to measure depth iteratively and refuse anything past the limit a record may nest, before any recursive walk begins. The limit should match what the JSON reading code already allows, which is probably why the tests include that header. The refusal should read like the other argument errors: "invalid args `path` for command `open_disk_image`: recursion limit exceeded".

The boundary is what matters most here. A string wrapped in 127 arrays must still get through to the ordinary type check and produce "invalid type: sequence, expected a string". One more level must produce the recursion-limit error. In the very deep test case I build the value by walking a pointer downward instead of wrapping it in place, and I move it into the arguments, because a copy would itself recurse as deeply as the value. The value's own destructor may recurse too, so the library's teardown behaviour still needs a look.

The tests should use a table of cases with a fresh `EmptySystem` per case. The cases are a relative image path, a home-relative path, an empty path for `release_disk_image`, a NUL in an image path, a NUL in the recovery output folder, a relative report path, and an overlong path. After the table runs, the test should assert that the `nul` directory was never created. For depth there are three checks: a value about 75000 levels deep, the 127-level value that is accepted, and the 128-level value that is refused.